The gunzip routines still report failure by returning 0 and leaving a message in the process-wide last-error text. The extract dispatch, the compact RINEX decoder and the observation-file merger are all moving off that shared error text. Gunzip should give each failure back to its caller together with its message, and say when the input file could not be opened at all. One read failure today leaves no message anywhere. A missing input needs to be told apart from a corrupt or oversized archive. The wording users see should stay as it is.

Today `CopyGzipStream` and `GunzipFile` return an int, 1 for success and 0 for failure. The text goes out through `SetLastErrorText`. `CopyGzipStream` covers the over-limit case, a failed fwrite, and failures to close the output or the gzip input. The last of these catches a stream that was cut before its trailer. When `gzread` returns a negative count it just returns 0 and sets no text, so whatever message came before is still there. `GunzipFile` sets its own text when gzopen fails, when the magic check fails and when the output cannot be created. After a failed copy it deletes the partial output and overwrites the copier's text with either the plain "failed unzipping" message or the "unpacks to more than %llu bytes" one.

The underlying problem is the shared error slot. A caller has to know to go and read it, any later call can overwrite it, and paths that forget to set it hand back stale text. `ExtractGzip` already wants to test an outcome and build its own message from it. Other modules are switching to the `Result` type with `Result::Failure(kind, format, ...)` and `Result::Success()`. So both functions should return `Result`, and `base/last_error.h` no longer needs to be included here.

I could keep the int returns and add a message out-parameter, or keep setting the global next to the new return. That would leave two channels that can disagree, and it would not match how `ExtractGzip`, `WriteLine` and `CrLfLineCopier` now work. Returning the `Result` alone is simpler. For the kind, only the gzopen failure gets `ResultKind::kNotFound`. It is the only case here that means the input could not be opened, much as `UNZ_INPUT_NOT_OPENED` does on the compress side. Bad magic, a failed output create and copy errors stay generic by passing `nullptr`. The negative `gzread` case now gets its own "Error in gzip read failed" text, so no path fails without a message.

I want the messages to stay the same where they already existed. `GunzipFile` still throws away the copier's message and reports "Error gzip failed unzipping %s", or the over-limit variant when `overLimit` is set. `tooLarge` is still written both inside the copier and in `GunzipFile`. The cleanup order has to stay exactly as it is. `CopyGzipStream` nulls `out` and `gz` once it has closed them, and `GunzipFile` closes only the handles that are still non-null, so nothing is closed twice. The partial output is deleted before the failure is returned. The case where the output names the input still falls through to "unable to open the output file" without touching the input.

Outside this file, the declarations in the header need the new return types. Any other caller that compared against 1 or read the last-error text after gunzip needs checking, and tests are the likely place for that. `ExtractGzip` already checks `result.ok` and replaces the message with its own 4 GiB or generic wording.

Tests should cover these points:
- A valid archive returns ok and reproduces the content.
- A missing input fails with the not-found kind.
- A file without the gzip magic fails with the generic kind.
- A truncated archive fails and leaves no output file.
- A stream over the limit sets `tooLarge` and mentions the byte limit in the message.
- An output path that is the input fails and leaves the input intact.
- Every failure carries non-empty text.